On the stage screen, pressing Escape or closing the window from the window manager (Alt+F4, a task bar's or window menu's Close) does not ask "Do you want to go back?" the way BACK (or CANCEL during the countdown) does. Both should bring up that same question, so the player leaves the stage only through the normal way out.

The base screen class is gaining a hook that is called when the window manager asks an owned screen to close. The request itself is refused, and the hook runs later from the event loop. By default the hook does nothing, so the stage window would just stay open. Escape currently goes straight to SkinnedScreen::keyPressEvent. I want both paths to do what BACK does. So I'm adding a private askGoBack that calls ending_->confirmGoBack() only in the Concentration or Answering phase. It returns early if confirmationBox_ is already open, because a second question stacked on the first would be wrong. In any other phase it does nothing.

I override closeRequested to call it. In keyPressEvent I catch only Escape with no modifiers, and every other key still reaches the base class. This keeps the answer grid's keys working. A test should check several things: Escape and a spontaneous close each open the go-back box during the countdown and during answering; neither does anything while the box is open or in other phases; and other keys pass through to the base class.